Starter sounds that come built into the plugin, as binary data, need to be written to disk on first start so that a new user can play something right away. Today a file can only be replaced atomically from text, so raw bytes have no crash-proof way to reach disk. Binary content should get the same guarantee: either the old file or the complete new one survives a power cut, never an empty one.

Right now replaceFileAtomically takes a juce::String, converts it to UTF-8, and writes exactly sizeInBytes() - 1 bytes to a handle. That write happens before the rename. The handle is flushed and fsync'd first, so a power cut cannot leave the new name on empty contents. The starter bank installer has a pointer and a byte count, not text. Pushing binary data through a String would mangle it. Writing the folder, temporary file, fsync and rename a second time would mean keeping two copies of the careful part in step. So I'll add an overload that takes data and size and holds the real logic. The string version becomes a thin wrapper that passes its UTF-8 buffer minus the terminator. Text callers keep their behaviour and their existing beforeRename hook.

One edge case is size zero. An empty string used to reach fwrite with a count of zero. I'll skip the write when size is 0 and count it as written, so an empty file can still be replaced. The installer rejects a null pointer or a zero size itself. Tests should pin down four things: binary bytes, including embedded zeros, come back exactly; empty text still produces an empty file; the string overload's output is byte-for-byte what it was; and a failing beforeRename leaves the old file untouched. The header probably needs the new declaration added.